Hovering over an image view can read a pixel outside the data field when the sensor size or ROI has changed since the field's decoder was created. The DCS view, and the other image views, should show "no data" for such positions instead of indexing past the stored field.

Right now WidgetDCS::updatePixelInfo clamps the hover point with axisLabeler->toSensor and then calls samples->partValue(i, x, y) for the four DCS parts. The clamping is against the current sensor geometry. Each field, though, keeps the size it had when its decoder was made. So a point that is valid for the sensor can still fall outside the field. The same pattern exists in the FLIM, grayscale, amplitude and distance views, so I want one shared check instead of a separate guard in each widget.

I'll add a static valueAt(field, position) to ImageViewBase. It returns field.value when field.contains the point, and DataPixelfield::kNoData otherwise. The DCS view will go through partField(i). I keep subtracting kSampleZero as before, and I still need to check how the info panel displays kNoData minus that offset. WidgetDifDCS reads differences rather than a field, so there I'll return early when partField(0) doesn't contain the point. A test should check that an out-of-field point yields no data and an in-field point yields the stored value.